When the connection to the database drops during a sale or an article import, the cashier gets only a generic database error. They cannot tell that the connection was lost or how much was already written. They need to be told, so they can safely repeat the work once the server is back.

The DbError class already carries a kind, the client's reported text, the error codes and the SQL state. It has no way to answer "was the attachment lost?" and no way to say what the interrupted work had done. I am adding a connectionLost() query, probably built on the codes the client returns. I am also adding reason(), which exposes the reported text, and a progress text with a setter. Callers can then catch the error and fill in the progress line. In the finalisation that line is the rows written so far, and in the import it is the lines processed. Then they rethrow. Keeping this on the error itself is simpler than building a separate result type, because it travels through the existing throw paths unchanged.

The sale path only fills in progress when it is still empty. That way a message already set lower down, such as the reconnect failure, is kept. The import path copies the error before setting progress, because it only has a const reference. A fault-injection test should cut the connection before the request, before the answer and in the middle of the answer. After the cashier's retry, each purchase and each article must exist exactly once.